Console output garbles non-ASCII text, such as Chinese file names, on Windows. Status lines, errors and the progress line are printed as raw UTF-8 bytes, and the console reads them in its own code page. On a real console the text should display correctly. When stdout or stderr is redirected to a pipe or a file, the output should still be plain UTF-8 bytes.

Today `Console::PrintLine`, `PrintError`, `ClearLocked` and `Progress` all hand UTF-8 strings to `fprintf` and then flush. A Windows console reads those bytes through its active code page, so anything outside ASCII comes out as mojibake. The platform layer now has `WriteText(stream, utf8)`. On a console it converts to UTF-16 and calls `WriteConsoleW`. Otherwise it writes the UTF-8 bytes with `fwrite` and flushes. I route every write in this file through it, including the carriage returns and padding, and not just the visible text. Mixing `fprintf` and `WriteConsoleW` on the same handle would risk ordering problems, even though `WriteText` flushes the C runtime before a console write.

Because `WriteText` takes a single string, the format strings become string building. `PrintLine` and `PrintError` append "\n". `Progress` inserts the leading '\r' after computing `width`, so `drawn_` still counts only the line and its padding. `ClearLocked` builds '\r', `drawn_` spaces and '\r' by appending step by step, probably to avoid a -Wrestrict warning. I still need to check that a POSIX `WriteText` exists. A test should pin down the exact bytes in the redirected case: the trailing newline, the leading '\r' on progress lines, and the blanking sequence.